Today a segmented checkpoint can reuse its segment files only if no stored document changed since the last checkpoint, meaning new documents were only appended. A single replace, update or delete, even of one document, forces every segment file to be rewritten. Large collections with small, scattered edits therefore pay the full rewrite cost at each checkpoint. The checkpoint should rewrite only the segments that hold documents replaced, updated or removed since the last checkpoint. Every other segment should still be extended in place with its newly appended documents.

The store currently tracks a single number, `unchanged_prefix_`. `replace` and `patch` lower it to the document's position. `retain` lowers it to the first dropped position. Bulk operations such as `stable_sort_by_id`, `prune`, `reencode`, the backfills and the renames reset it to 0. `append_segments` gives up unless that prefix covers every document the trail has on disk. So one edit near the front defeats in-place writing everywhere. Segments are chosen by `fnv1a64(id) % k`, which means the id is enough to tell which segment a change touched. I'll have the store keep a list of changed ids alongside the prefix. The other choice is a per-position bitmap, but positions shift when `retain` removes documents and ids do not.

Each changed document goes through one helper that lowers the prefix and records the id. `retain` records the id of every document it drops. It also keeps a count of appended documents that are still present, decrementing it when a dropped document falls inside the appended tail. Bulk operations switch to a `changed_all()` that empties the list and marks it as not listed, because they touch every document. If the list grows past max(1024, size/8), it also flips to not listed, since at that point rewriting every segment costs no more. `mark_unchanged` clears everything and starts a fresh list.

On the checkpoint side, a segment is marked for rewrite if any changed id hashes to it. Any other segment should still hold exactly its old documents in the same order. The count of its positions below `size() - appended()` must therefore equal the trail's `docs`; if it doesn't, I bail out and write everything. Tests should cover: an edit in one segment combined with appends in others; a removal inside the appended tail; a bulk operation forcing a full write; and overflowing the list threshold.